A few lines in the Eckert IV projection source break the project's formatting style. One is a one-line if/else in AuxiliaryAngle, the other is an overlong asin expression in the inverse. They should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Newton iteration in AuxiliaryAngle keeps a bracket with a one-line if/else. When f is negative it moves lo up to t, otherwise it moves hi down. In the MapEckertIV inverse, phi is computed on one long line: it clamps (t + sinT*cosT + 2*sinT)/kCp to [-1, 1] with fmax/fmin and then takes asin. That line probably runs past the column limit the formatter enforces. Neither spot is wrong; both just differ from what the formatter produces. The same kind of cleanup seems to be happening in the composite projection files: comment alignment, wrapping of Rejects, and a shortened header comment.

I will let the formatter's layout decide things. The if/else splits onto separate lines, and the phi assignment wraps after the equals sign. I won't rewrite the logic, for example into a ternary or a named clamp helper, because this should stay a pure reformat that is easy to review. No test needs to change. The existing Eckert IV round-trip tests should pass unchanged, since the expressions stay token-for-token the same.